When writing a whole file fails, the error comes back as a finished English sentence built deep in storage, so it cannot follow the language table and tests can only match substrings. Failures should carry a message id and arguments and be worded by the caller. Reads should report failures the same way.

Today SaveConfiguration calls writeWholeFile, gets a WriteResult with a bool ok and a ready-made QString error, and passes that string straight to failed(). The CSV export and the command-line writeOutput do the same. Because the wording is fixed in the storage layer, the message can never be translated. Checking it means searching text for the path. I want the writer to return a structured error instead: a text id such as "cannot write file", with the file as %1 and the system's reason as %2. Each caller then words it.

ConfigurationResult still holds a plain string, and this code has no access to the user's chosen language. So for now I word the error through LanguageTable::builtinEnglish() via a small lambda from id to text. That keeps the file name in the message. The same change is needed in the CSV export and in writeOutput. writeOutput has its own branch for devices and pipes, which the shared writer probably needs to take over; that still needs a look. Tests should pin down the error id, that the first argument ends with the path, that the old file stays byte for byte in a full or read-only folder, and that a failed read leaves the caller's buffer untouched.